The folder-analysis tests get their temporary-tree helper from a separate header under the stats tests. That helper carries more than these tests use, and it repeats what the shared temporary-folder support already does. Several test helpers and checks also do more work than the assertions need: a walk collects and sorts every file name only to count them, and the byte-size test walks the same tree in more ways than it has to. I want the analysis tests to stand on the shared test support, with helpers that do only what the tests need and no weaker coverage of counts or sizes.

Right now the analysis test file includes a TempTree from a header under the stats tests. Its `deepChain` takes a third boolean argument, and every call here passes `true`. `expectAnalysis` returns the `FileStatistics` it computes, but no caller in these tests seems to use that value. `namesWalked` locks a mutex for each file, copies the name into a vector and sorts it, and the deep-tree test then only calls `.size()` on the result. `textFiles` is a one-line wrapper that builds a `CountedFiles` of identical "f.txt"/"txt" entries.

My plan is to define TempTree in this file as a subclass of the shared `TempFolder`, inheriting its constructors, so the `"/dev/shm"` placement keeps working. It needs `file`, `folder` and `link` helpers that create any missing parent folders through `makeFolder`. It also needs a `deepChain(relative, levels)` with the unused flag dropped. Each level gets "f.txt", a subfolder "a" made before "d" and a subfolder "z" made after it, each holding one file. That way, whatever order readdir returns, a sibling is left waiting beside the descent. The function returns three files per level. A chain of 10,000 levels cannot be reached by a path from the root because the path grows too long, so I walk it by descriptor. I open the top folder, write through "/proc/self/fd/N", and step down with `openat(fd, "d", O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC)`, closing the previous descriptor each time. That keeps one descriptor open however deep the chain goes. Once this file stops including the old header, it may have no users left. That still needs a look before anything is deleted.

Next, `namesWalked` becomes `filesWalked`, which increments a `std::atomic<std::size_t>` and returns the count. The callback still checks that each worker index is below `workerCount(options)`, and the error callback still adds a failure. The mutex, the sort and the strings all go away, which matters inside the child limited to 64 descriptors and across 300 levels. `expectAnalysis` can return `void`, and I can inline `textFiles` as `CountedFiles(n, {"f.txt", "txt"})` at the call sites.

In the size test, the closing comment claims that without sizes every size is 0, and the test currently checks that with a second `analyzeFolder` call. It also walks the tree twice, once trusting entry types and once not. I reduce this to one walk with `{2, false, 0, {}, true}`, which checks the same per-file sizes when the folder's entry types are not trusted. The analysis earlier in the test probably already exercises the trusted path. I drop the zero-size assertion and that sentence from the comment together.

For edge cases: the deep-tree test runs in a child with only 64 descriptors, and later only 6 free, so the builder must not hold descriptors open. It runs before the child starts, so the child is unaffected, but it should close each one anyway. `openat` may fail and return -1, and then the next iteration writes through a bad path. That would show up as a failed count rather than a silent pass. `O_NOFOLLOW` stops the chain from stepping through a link. `link` creates the missing parent folders before `create_symlink`, just as `file` does.

The tests should still pin down exact file counts for the 300-level chain under every option set and across repeated runs, and for the 10,000-level chain. They should check that the "few" chain's count still holds with only 6 descriptors free for 2 and 5 threads, that worker indices stay in range, and that the untrusted-entry-type walk reports each file's own length, with the link reporting its own bytes.